Working in a declaration field, a user can open the calculator with Alt+S and work out a sum, but cannot send the result back into the field and has to retype it. Confirming with Ctrl+Enter should fill the field and store the value as a number.

Today the calculator seems to only show its result, so figures worked out there have to be retyped, which invites mistakes in money fields. I want Ctrl+Enter in the calculator to close it and write the result into the field that had focus when Alt+S was pressed. I am not doing this through a clipboard-style copy and paste, because that would still leave the user to paste and check the number by hand. The value should go in as an exact Decimal, not as raw text, and be shown in the field's own format with a dot for thousands and a comma with two decimals. Other answers on the same form must not be touched.

The test opens a spouse's declaration and answers the first questions. It then computes 1000+234 in the calculator and sends it to the field with Ctrl+Enter. It checks that the screen shows "1.234,00", and after saving, that the client's row has I13_1C equal to Decimal(1234) while I9_5 is still "S". Opening the Alt+O menu and choosing by hot letter now needs "t" where it used "l". The menu entries or their hot letters probably change along with this, so the menu code still needs a look.